The number boxes no longer need the half-to-even rounded reading of a number, so that reader is going away and only the rounded-down reading stays. The number-input fuzzer still calls the rounded reader, and for arbitrary text its only real check is that the two readings agree with each other. Once the rounded reader is gone, arbitrary text would barely be checked at all. The fuzzer should keep building, drop the rounded expectations, and still test the rounded-down reading of free text against exact decimal arithmetic wherever the text is an ordinary decimal number.

The fuzzer works in two modes. `CheckBuiltNumber` builds a number from the input, formats it with the locale's separator, and compares `ReadWholeNumber` with `RoundedDown` and `ReadRoundedNumber` with `RoundedHalfEven`. Both expectations are computed with exact integer arithmetic on `DecimalNumber`. `CheckAnyText` takes the raw rest of the input as text. It has no exact expectation of its own. It only checks that the two readers agree: the nearest value equals the rounded-down value or one more than it, the edge cases sit at `INT32_MAX` and `INT32_MIN`, and blank text is refused by both.

The rounded reader is being removed from the library, along with its declaration and its unit tests. So the `ReadRoundedNumber` check and `RoundedHalfEven` in the built-number path simply go. The any-text path is the harder part. Without a second reader to compare against, the agreement checks mean nothing, and all that would remain is the blank-text refusal. I don't want to lose that coverage, so I need an independent expectation for at least part of the free text.

My plan is a small reference parser that accepts only plain decimal text and returns nothing for everything else. It takes blanks around the number, an optional `-` or `+`, and one to 11 whole digits with no leading zero unless the whole part is a single zero. After that may come the separator from `locale.decimalPoint()` followed by one to `kMostFractionDigits` digits. It fills a `DecimalNumber` and pads the fraction to the same scale the built numbers use. For those inputs, `ReadWholeNumber(text)` must equal `RoundedDown(n)`. For anything else, I only keep the blank-text check. That means `CheckAnyText` now needs the locale, so the entry point passes it through. I rule out comparing against `QLocale::toDouble` followed by `floor`. That is essentially what the reader already does, so it would not be an independent check. Exact integer arithmetic is what catches rounding and range mistakes.

The bounds are deliberate. Eleven whole digits reach well past 32 bits, so text that does not fit gets exercised, and `RoundedDown` still reports it as refused through `InRange`. The whole part still fits in an unsigned 64-bit value. Capping the fraction at `kMostFractionDigits` keeps the total digit count small, probably within what a double carries accurately, so the reader's floor near a whole number should stay comparable. I refuse leading zeros, an empty fraction after the separator, and a bare separator with no whole digits. The reader may accept some of these, but I don't have to decide what they mean. The reference just declines them, and no check runs. Negative zero gives whole and fraction both zero, and `RoundedDown` returns zero, which is what the reader should give.

The only other code this file touches is the library's public readers. The header comment at the top of the fuzzer has to drop the halves-to-even wording and describe the new checks accurately. Whether anything else in the project still names the rounded reader needs a quick search, but the front-end callers probably went with the feature.

Under the new checks, plain decimal text in the fuzzing locale, including signs, blanks, values just beyond the 32-bit limits, and fractions at the maximum length, must read exactly as exact rounding-down predicts. Blank or whitespace-only text must be refused. The built-number mode keeps pinning the rounded-down reading for the formatted numbers as before.